Each catalogue line has a single "fill" value that mixes two things: the fill the check found, which the console reports, and how much of the finished picture is covered. Please report these separately, so the catalogue matches what the console said and also gives the final coverage.

The end-to-end test currently only checks that each catalogue line's "fill" lies in (0, 1]. It doesn't tie that value to anything the run printed. So the catalogue can drift from what the console reports as "fillval = ..." and nobody notices. The fill the check settles on and the cover of the finished picture are different quantities, and the final picture is probably at least as full as the check's fill. Keeping both under one field loses one of them.

I'll make "fill" mean the check's fill and add a separate "cover" field in the catalogue writer. That writer is in other code I still need to look at. The test should require that fill is at least 0.15. It should also find the exact line "fillval = <fill>\n" in run.out, formatted the way an ostringstream formats the double, so the writer and the console have to agree on precision. Finally it should check fill ≤ cover ≤ 1.0. Both thread counts should still produce identical catalogues.